Persistent HTTP connections in the shared connection pool get reused across threads. A request on one thread's run loop can pick up a connection whose physical stream lives on another thread's run loop. Pooled connections should only be reused by requests running on the thread that holds them.

Today chooseConnection in NetConnectionPool matches a pooled NetConnectionRecord only on host, scheme and port. When a fresh record is created, it stores just those three fields. A request running synchronously on its own thread, which turns that thread's run loop in a private mode, can end up matched with a connection opened by a request on another thread, such as the network thread. That connection's stream is scheduled on the other thread's run loop, so reusing it from here is wrong.

I'll capture the address of net::NetRunLoop::current() once per call. The fits check must also compare it, and a newly created record must store it. The record gets a const void* runLoop field, which is only an identity and never dereferenced. Comparing by identity avoids keeping the run loop alive. If the current record fails to fit, the existing mismatch path handles it. I still need to check whether a run loop address could be reused after a thread exits while stale records stay pooled. A test should issue two persistent requests to the same host, scheme and port from two threads and assert that they get different connections. Two requests from the same thread should still share one.